Saving an Enigma setup with a very large service list, around 100,000 services, is slow. Every bouquet entry written looks up its service by fav_id, and each of those lookups costs more than it should. Saves of big databases should get noticeably faster. The result must not change: the same service is found for every fav_id, a duplicate fav_id still resolves to its first service, and an unknown fav_id still reports no service.

Right now ServiceIndex keeps an unordered_map from fav_id views to service indices and answers find() from it. A save calls find() once per bouquet entry. With 100,000 services the map's nodes are spread across the heap, so almost every lookup probably misses the cache. Tuning the map by reserving more or changing the hash would not fix that, because the node layout is the cost. So I'll use a flat open-addressing table instead. It is a vector of slots sized to a power of two, at least 16 and at least twice the service count, so it stays at most half full. Linear probing then always reaches an empty slot, and find() terminates even for a missing key.

Each slot holds the service index plus 32 bits of the hash, made by folding std::hash's 64 bits down. The stored hash lets a probe skip strings that cannot match, so a service's fav_id is compared only when the hash bits agree. A single position() helper returns either the slot holding the fav_id or the empty slot where it belongs. Construction fills a slot only when it is empty, which keeps the first service for a repeated fav_id just as emplace did. An empty slot carries NONE as its index, so a miss returns NONE with no special case. The header loses the unordered_map include. Tests should cover duplicates resolving to the first index, unknown ids returning NONE, an empty service list, and collisions that wrap around the end of the table.